The display's Init reports its outcome as a plain int, so callers compare against loose constants. The application also keeps its own copy of the result names, indexed by number, just to build the failure message. The result should be a proper typed value. Its display name should live with the display, so the names cannot drift apart.

Today DDInterface::Result is an unscoped enum whose RESULT_* values implicitly convert to int, and Init returns int. VantorAppBase::CreateMainWindow stores the result in an int and maps it through a local kResultNames array, guarded by a 0..6 range check. That array duplicates the enum's order and spelling. I'll make Result an enum class and have Init return it. I'll add a static ResultName on DDInterface that switches over every enumerator and falls back to "RESULT_UNKNOWN" for anything outside the list. A switch is better than moving the array, because it doesn't depend on the numeric order.

Every caller must change with it. That means the app base and this SoftwareDisplay constructor, which compares Init's result to Result::Ok. The existing DDInterface test changes too. A test should check that several enumerators map to the exact names the failure message has always shown. It should also cast an out-of-range value such as 7 and expect "RESULT_UNKNOWN". The names and numeric values stay as they are.